Several source and test files break from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, case labels sit at the wrong indent, and short functions are split oddly. Reformat them to the project style without changing any behaviour, so that diffs stay clean.

In the ID3v2 writing helper, WriteId3v2WithTagLib, two lines break the style. One is the one-line constructor of the local EncodingGuard, which calls setDefaultTextEncoding on the FrameFactory instance. The other is the ASSERT_TRUE around file.save, whose arguments are wrapped and aligned under the opening parenthesis. I want to put the constructor body on its own line. I want the whole save call on one continuation line after ASSERT_TRUE, as the formatter does elsewhere. The guard's meaning stays the same: the destructor still resets the default encoding to Latin1 however the function is left. The save arguments stay ID3v2, StripOthers, version and DoNotDuplicate.

Other files get the same treatment. The registry file parser, its tests and the file list all need long expressions broken after the assignment or operator. Switch cases need re-indenting, and tables need re-aligning. Fixing these by hand one at a time would drift again, so I follow the formatter's output everywhere. No test needs to change in meaning. The existing suites should still pass, which confirms the reformat touched only whitespace and line breaks.